The journal window gives no way to ask for the change history of the position a user is on. There should be a "История" button in the bottom row and a matching item on the grid's right-click menu. Both should ask for the history of the current row's position by id, so the rest of the app can open it. A test should cover this.

JournalWindow already has a bottom row of buttons (add, change, remove, accept and so on) and a grid with a double-click handler. It has nothing that exposes history. I'll add one private helper that reads the current shift's query from currentJournalQuery(). If that query is closed or empty, the helper does nothing. Otherwise it emits a signal with the row's "id". Both the button and a grid QAction call that helper, so the two paths can't drift apart.

For the context menu, Qt::ActionsContextMenu on the grid is simpler than a custom menu slot, and it lets a test find the action as a child of grid(). Giving the action a stable object name helps with that. I'll route the action through runGuarded, the same as the double-click handler.

The window only signals here. Whoever owns it probably needs to be connected, and that still needs a look. The test should place the grid on one id and click the button, then move to a different id and trigger the menu action. It should check that two requests arrive, each with the id that was current when it fired. It should also check that the action really belongs to the grid's actions.